The big picture buttons on the main form look dead when clicked. The face sinks, but the picture and caption stay where they are. Every coloured command button is also set up by hand in each form, with the same repeated steps. Pressed buttons should visibly move their content, and all command buttons should be built and coloured one consistent way.

Today PictureButton derives straight from QPushButton. Its paintEvent draws the bevel, then places the icon and word-wrapped caption at fixed positions inside a 4-pixel inset. It ignores isDown() and isChecked(), so nothing moves. The caption height is inner.bottom() - textTop, which is one pixel short. Colour comes from a free setButtonColor helper. The forms call it after new QPushButton, setObjectName and, in most cases, setAutoDefault(false). I want a shared command button base that takes the name, caption and face colour, and I want PictureButton to derive from it and pass the colour through. That lets setButtonColor go away, and the forms stop repeating the setup.

For the paint, I am factoring the layout into pictureRect() and captionRect(). Both give positions at rest, and paint translates them by PM_ButtonShiftHorizontal/Vertical while the button is down or checked. Exposing them also gives tests something stable to check. A button without an icon returns a null pictureRect, and the caption then starts at the top of the inner area. The caption height becomes inner.bottom() + 1 - top. The focus frame moves to a 3-pixel inset so it stays clear of the shifted content. Tests should check that the picture is centred horizontally, that the caption sits just below it or at the top when there is no icon, and that the bottom edge is correct. The NEU button on Eingang probably gains autoDefault off through the base class, so that needs a look.